Bonds can't be used anywhere the library accepts a generic instrument. The closed set of instrument kinds covers only IRS, OIS and deposits, so bonds can't calibrate a curve or carry risk through the shared paths. I want bonds accepted there like the rates products.

Today `korb::instruments::Instrument` is a `std::variant` of three alternatives in a fixed order: `rates::InterestRateSwap`, `rates::OvernightIndexedSwap` and `rates::DepositInstrument`. The comment says each alternative holds its own copy of the record. Anything that dispatches on this variant can only see those three kinds. A bond type presumably already exists in `instruments/credit/bond.hpp` as `credit::BondInstrument`. So the fix is to include that header, append the bond as a fourth alternative, and update the comment's ordering note.

I append it at the end rather than inserting it, so the existing alternatives keep their indices. Any code relying on `index()` or on the declared order stays valid. Every `std::visit` over `Instrument` probably needs a bond overload now, or it will fail to compile. Those visitors, plus any serialization keyed on the index, still need a look. A test should build an `Instrument` from a bond and check that it round-trips through the main visit paths. It should also check that the index of the three existing kinds is unchanged.